Storyboard edits on the select-picture page, deleting pictures and moving them with the arrow buttons, cannot be undone. Each of these edits should become one undoable step in the project's history. Without that, undo skips them and gets out of step with what the user did.

The project state now keeps an undo history. Edit handlers are expected to call RecordEdit after they change the project, and the other pages and the storyboard strip are being wired up the same way. On this page, pngBtnDelPictureClick deletes the last panels and pngBtnStoryBoardMoveClick moves one by a tag. Both refresh the strip and set Modified only when rules::SetsModified says so, and neither records anything. I call RecordEdit with no merge key after the refresh in each handler. Button clicks are discrete edits, so each one should be its own command. Merging only fits typing.

I call it outside the SetsModified check, because whether the history should change is probably a matter of whether the project differs, not whether the flag is set. The move handler returns early with a notice when the move is refused, so a refused move records nothing. A delete with nothing selected may also leave the project unchanged. I still need to check that Commit ignores a project that did not change. Tests should show that one delete and one move each add exactly one undo step, and that a refused move adds none.